Fast input on the date slider goes wrong. When arrow keys, Page keys or wheel notches arrive faster than the chart redraws, some steps are lost and others are counted twice, so the chart date ends up somewhere unpredictable. Each step should move the date by exactly its own amount, starting from where the previous step left it. Moving past 31/12/9999 or before 01/01/0100 should not write a date the program cannot read back. Screen-reader users should also hear which face each mood picture shows and which days the day strip covers.

Today Slider1_Change first calls montreEtiquettes and MiseAJour. Only after that does it read Slider1->value(), add that many days to the chart date, and put the slider back to 0. When p was not 0, the reset fires the change signal again, which starts a nested run with p = 0. The redraw lets queued events run. A key or wheel notch that arrives during it moves the thumb from the value that has not been reset yet, and that starts a nested change. The outer run then reads a value that mixes two steps, and the reset wipes out whatever came in between. That is why steps are lost or counted twice.

My fix is to take p at the very start and set the slider back to 0 under a QSignalBlocker, before any redraw. Any event that runs during the redraw then starts from 0 and adds only its own step to the date the previous run left. The blocker also removes the nested p = 0 run. I could instead guard the handler against reentry, but then queued steps would be dropped, and the point is to keep every one of them.

Adding days can go past the calendar ends, and litDate could not read such a date back. I use a dansCalendrier check, 01/01/0100 to 31/12/9999, and leave TxtDateP unchanged when the new date falls outside it. The nine-month term computed from TxtDGUS needs the same guard. While I am in MiseAJour, each mood picture's accessible name becomes its cycle label followed by the lowercased name of the face shown. I keep the part before " : " so repeated redraws don't pile up suffixes. traceBande describes AfichJour as "Jours du X au Y", covering the first day and 31 days after it.

Tests should send a burst of keys and wheel notches from inside the event pump during the redraw. They should check that the final date equals the start date plus the summed steps and that the slider ends at 0. They should also check both calendar ends, and the strip's accessible description on every chart check.